Several test files each carry their own small helper that cuts or masks the date-and-time stamp, and sometimes the run duration, in captured log lines. The copies differ slightly: one strips the stamp, others replace it with a placeholder. The tests should share one helper per need so that every test treats log lines the same way and the format is kept in one place.

In this stage-test fixture, StageRunContext has a member logWithoutStamps(). It removes a leading French short date, with an optional time, from each of ui.logLines() and leaves the " : " that follows. The import-run, command-line and main-window tests each hold their own copy of the same stamp regex. Some of those copies also mask "Durée : …" as "<durée>", and they write either "<stamp> : " or "<horodatage> : " in place of the stamp. I'll keep two distinct needs in a shared test-support header. The first is withoutStamps, which drops the stamp entirely, as this fixture wants. The second is comparableLog, which masks both the stamp and the duration. I won't fold them into one function, because expectations such as "1 correspondant créé" depend on the stamp being gone, while the comparisons elsewhere expect "<stamp> : ".

The member function goes away, so the runner that returns the log now calls withoutStamps on run->ui.logLines(). The correspondents test makes the same call, written as test::withoutStamps. The import-run expectation changes from "00:00:00" to "<durée>". That also removes a timing-sensitive assertion.